In the network installer, a failed look-up of the NCQ script (an I/O error, or no file descriptor left) currently fails the job: the hooks and the disk check fail, and the update run stops as if it could not tell the machine's boot layout. Nothing depends on that script, whose exit status is only logged, so one that cannot be looked up should simply go unrun, like an absent one, and the job should finish exactly as it would without it.

Today DisableNcqInInstaller passes on whatever UPDTLookUp returns when the answer is not positive. An absent script therefore gives 0 and a failed look-up gives -1. RunJob treats a non-zero return as fatal: any job other than JOB_UPDATE returns -1, and the update run sets o->run.startUnknown so it stops before changing anything. That is too harsh for a script whose outcome decides nothing beyond a "Disable NCQ done" log line. I am making the function void and having it return whenever the look-up answer is not positive. The look-up failure is still logged, probably by UPDTLookUp itself, but RunJob no longer branches on it. The comment on startUnknown in the options struct names the NCQ script among its causes, so that comment has to drop it. I am not inventing a separate "unknown" outcome for the script; an unrun script and an absent script are the same to every job.

The test pins the behaviour against the absent case. In the network installer, with no script present, a run of the pre hooks from /tmp exits 7. I then write a script that appends to /tmp/ncq. Using the io_fault tool, I fail the first look-up of that path, once with EIO and once with EMFILE. Each run must exit with that same status and must not create /tmp/ncq. "Disable NCQ done" must never be logged, and syslog must not contain "cannot tell the machine's boot layout".